Today a button handler or the start-up routine ends the program by throwing through the window code: a failure, a refusal, an up-to-date package, or even a finished installation all leave the handler as an exception. The unattended driver has to catch that, track which phase it was in, and read the run's result back out of the window afterwards. I want each entry point to hand back how the program ended, with what the Start run did, and never let an exception escape to the message loop. The installation run should also live outside the window class so it can be driven and tested on its own.

Right now `Form_Load` and `press` each wrap their work in a catch of `std::exception` that calls `endWithFailure`, which reports the failure and then throws `platform::EndProgram{kFailed}`. `cmdStart_Click` never returns normally. It throws `EndProgram` with `kInstalled`, `kCompletedWithFailures` or `kFailed`, and leaves its result in the members `runOutcome_` and `runChangedSite_`. So every way out is an exception that crosses `press`. The header comment says so too: "EndProgram propagates". The unattended driver copes with this by keeping a `Phase` enum, an optional exit status and flags, and reading `main.runOutcome()` and `main.plan()` back out. All of that exists only because the end of the program is signalled by throwing.

I'll make both entry points return `std::optional<ProgramEnd>`, built from an `Ending` and an optional `RunOutcome`, with the exit status derived from the ending. One helper, `ended`, runs each flow and turns exceptions into endings. `AlreadyUpToDate` becomes `upToDate`. `platform::EndProgram` becomes `refused`, since it is a refusal the user has already been told about. Any other `std::exception` is reported and becomes `failed`. An outer `catch (...)` also returns `failed`, because the window's message loop sits above these calls and nothing may leave them.

I considered keeping `EndProgram` and carrying the outcome inside it. That would keep the phase bookkeeping in every caller and still send exceptions towards the message loop, so returning a value is cleaner. For Start, `press` returns the run's own ending together with the moved `RunOutcome`.

The run itself moves out of `Main`. I'm moving out the journaling registry and databases, the web server and database parts, `recordSection` and `logKeptVersions`, the recording of the database part, `restartServices` and `pruneJournals`. They go into a `runInstallation` function that takes the environment, the actions, the solution info, folders, plan, main directory, SA password, step log and journal. It returns a `RunOutcome` whose `failure` is set when the run broke off. The service restart on failure has to stay inside that function under its interrupt shield, because a stop that is cut short still needs its start.

`cmdStart_Click` then keeps only the window's duties. On failure it reports, offers undo, and records `undoneAfterFailure_` into `outcome.undone` before returning the outcome. On success it clears `stepLog_`, resets the buttons and shows the closing box. Building the error text also moves out: `tellFailure` produces a `ReportedError` with its shown text and writes to the step log. `reportFailure` then only records that error and shows it.

Two other things move with this. `restrictToPart` belongs in planning, so `makeInstallationPlan` takes the `Part` and applies it last. `RunOutcome`, `Part` and `ReportedError` leave this header for the planning and run headers. Several includes become unneeded here: services, journaling, Metabase statements and updates, registry update, SQL scripts, installer record and kept journals. On the driver side, `runUnattended` chains `Form_Load` and `press` through their returned ends. `setRunItems` takes the plan and the run directly, and reads "reached the end" as `!run.failure`. I still need to check the other callers of `press`, probably the window loop, to make sure they act on the returned end.

Tests should cover these cases. A second installer on the site makes `Form_Load` return a refused end with exit status 2. An up-to-date package gives `upToDate`. `press(cmdStart)` always returns an end, and it carries a run once the run began. A failing run gives `failed` with `run->failure` set and the undo answer recorded, and the services are started again if they were stopped. A throwing handler never lets an exception escape. A `--part web` or `--part db` plan built by `makeInstallationPlan` passes over the other part.